When rows come from a file mapped with map_rows and that file is shortened while we hold the mapping, copying those rows out from Python, or hashing them with blake3_hex, can end the whole process with SIGBUS. Searches are already protected: the bad pages read as zeros and the mapping is marked damaged. Copying and hashing should behave the same way, so that a truncated file leaves data the caller can detect through mapping_damaged and handle, and does not kill the interpreter. It also has to hold up if another library has replaced the signal handler since the mapping was made.

Right now the engine guards reads of mapped rows against SIGBUS only on the search path. There the fault handler is put back in front and then the scan runs, so a file that shrinks underneath us reads as zeros and flags the mapping damaged. mapping_damaged reports that flag. Anything else that touches the mapped memory is unprotected. That includes numpy fancy indexing or a plain copy done from Python, and it includes blake3_hex hashing the rows for a file digest. These just dereference the pages. If the file was truncated, the kernel raises SIGBUS and the process dies, or another library's handler does whatever it does.

One fix would be to have Python check the file size before copying. That leaves a race: the file can be truncated between the check and the read. It also doesn't cover pages that are gone mid-copy. The guard has to be active during the read itself. So I want a native copy_rows(rows, positions, out) that does the copy in C++ after calling lumvero::fault::install_handler(). The install is needed because another library may have put its own SIGBUS handler ahead of ours since map_rows ran. The same one-line install goes at the top of blake3_hex, because its buffers can be mapped rows too.

For copy_rows, rows and out go through as_array as 2-D float32, with out writable. positions is either None, meaning all rows in order, or a 1-D int64 array. I check every position against [0, n) before copying anything, so a bad index raises ValueError with nothing half-written. out must be exactly m by dims, where m is the position count or n. I also reject overlapping buffers, because out is written while rows is read. A byte-range intersection test on the data pointers is enough, and I skip it when either array is empty so a null or zero-length pointer doesn't give a false overlap. The copy is std::copy, either one contiguous block or row by row. It runs with the GIL released, since a large copy shouldn't stall other threads and the fault guard doesn't depend on Python.

I need to make sure as_array doesn't quietly make a contiguous copy of a mapped array. If it did, the unguarded read would happen inside numpy instead. That needs a look. The same goes for the positions array: I'm assuming as_array returns something I can index directly.

Callers on the Python side that currently slice or index mapped rows should switch to copy_rows and then check mapping_damaged on the source array. Otherwise zero rows could pass as real data. That wiring lives in other files, and copy_rows also needs a method table entry with a docstring.

Tests should check that copy_rows matches numpy indexing for None, for arbitrary positions, and for repeated positions. They should check that a negative or out-of-range position raises ValueError and leaves out untouched. A wrong out shape or an overlapping out should also raise. The important test maps a file, truncates it, then calls copy_rows: the process must survive, the missing region must come back as zeros, and mapping_damaged must be true. The same test should run with blake3_hex over the mapped rows, ideally after installing a different SIGBUS handler first to show the guard gets put back in front.